The calculator app type lives in the calc library and is included from there, yet it is only wired up by the windowing/main layer. The app object should sit with the window code that drives it. The calc core should keep only the calculation logic and key types.

Today the window header pulls in calc/calculator_app.h, and card_frame and both frame_ui overloads take a calc::CalculatorApp&. The Window struct in the entry file also holds a calc::CalculatorApp. That type is the app as the UI sees it, so it belongs beside the window layer. It should be included as main/calculator_app.h and live in namespace window. Inside namespace window the signatures can then name CalculatorApp unqualified. The Window struct, which sits outside the namespace, has to say window::CalculatorApp.

calc::CalcKey stays in calc, so held_keys keeps its qualified type. The header itself and the definitions of card_frame and frame_ui must change in step or the overloads will not match. Any other includer of the old header, such as tests or create_app, still needs a look. A build check should confirm that frame_ui still forwards platform::numpad_multiply_down and that nothing still refers to calc::CalculatorApp.